In the Check Candidate window, the sheet's pane shows the photo that is open in the main window whenever one is open and digitised. That photo may not be where the sheet's values came from. The pane should show the photo the values were clicked on. Failing that, it should show the photo stored with the record whose values the sheet holds. Failing both, it should show the seam scheme. A short sentence should say which one is shown and why, so the user is not misled.

Today sheetShowsPhoto() is true as soon as a photo is open in the main window and the digitising has a photo size. sheetTitle() then names that file. This holds even when no junction has been clicked on it, so the pane can pair the sheet with an unrelated photo. I will make the clicked-photo case require at least one remembered segment. When it fails, I fall back to the stored record behind the check query: photoRecords().locate() either gives a path to read, or an entry whose photo was not found along with the places tried, or nothing at all. That gives three sources: ClickedPhoto, RecordPhoto and Scheme. I put them in one sheetPhoto() description carrying the title, the explanatory sentence, the text shown while opening, and the record name used on failure. I keep the title, the explanation and the failure wording in the model so they can be tested without Qt.

The window has to change too. It takes a scheme renderer, shows the explanatory sentence under the title, loads the record's photo through the loader keyed on its path, and uses sheetUnreadableText() when reading fails. The test should cover each source and each reason: no photo open, photo open but not clicked, record without a photo, and photo not found.